The line edit's accessibility support repeats text-interface plumbing that the read-only text controls already provide: whole-text lookup, range slicing, character count, a single attribute run, and an ignored scroll request. The two copies can drift apart, so screen readers could get different answers from a line edit than from other text controls. The line edit should give readers the same text behaviour as those controls. Editable line edits must stay editable through assistive tools, and read-only ones must not be.

LineEditAccessible now inherits straight from QAccessibleWidget and implements QAccessibleTextInterface in full. Its text(start, end) clamps an out-of-range end to the length and returns nothing for a bad start. characterCount reads Edit()->text(), scrollToSubstring does nothing, and attributes returns one run over the whole text. ReadOnlyTextAccessible already holds this shared behaviour behind a virtual Text(): one attribute run, ignored selection and caret requests, and a default of no selection and a caret at the start. Only the source of the text differs.

I'll have LineEditAccessible derive from ReadOnlyTextAccessible, still passing QAccessible::EditableText as the role, and keep QAccessibleEditableTextInterface as a second base. Text() returns Edit()->text(), and the Value case of text(QAccessible::Text) uses it. The duplicated range, count, scroll and attribute overrides go away. Selection, caret, characterRect and offsetAtPoint stay overridden, because the edit knows them better than the base defaults. interface_cast only adds the editable interface when the edit isn't read-only, and otherwise defers to the base, which supplies TextInterface. Because both text overloads share one name, I need a using-declaration so the overload from the base isn't hidden. I'll also update the base's header comment: its attribute run, and that an editable control supplies its own editable interface. That comment should no longer say edit requests are let pass.

Tests should pin down a few things. Range slicing should match the old clamping. Probably the base handles bounds in the same way, but I need to check that. characterCount should follow edits. Read-only edits must not expose EditableTextInterface, and editable ones must. The description still comes from DetailsProperty.